The alias manager's commands print their own errors as they go and then hand back only a yes/no result. When several files fail during one command, such as removing orphaned helpers, clearing everything or rebuilding, only the last failed file is reported and the others go unmentioned. No system error code is given with any of them. I want every command to report every file it could not handle, each with the reason Windows gave. Printing the errors and choosing the exit code should happen in one place, so that no command reports twice or stays silent by accident.

Today every command in this file returns bool and calls ReportError itself. RemoveHelpers walks the orphans and, with all, the helpers of defined aliases, but it keeps only the most recent failing path and turns that into one HelperFailed line. ReportLast then prints it. ClearAll makes this worse: it keeps its own last alias-file failure, and if any orphan also failed it prints only the orphan's. RebuildHelperCommands prints refused names at once through ReportError, but its copy failures overwrite one message string, so at most one of them is reported. None of these lines carries GetLastError, so a user cannot tell a file in use from a denied access.

The cause is the shape of the interface: a bool cannot carry more than "it failed", and a single string cannot carry more than one failure. So I want each command to return a value that can hold several failures, each a message plus an optional error code. It also has to cover the cases that say nothing, such as a load that already explained itself or a refused name on delete. It needs the out-of-memory case too, which must print without allocating. Dispatch prints that value and maps it to the exit code. Alias.h already describes this split, and the transaction's Begin, Commit and the name helpers are moving to the same return type. With that in place, each early exit here becomes "if (TFailure f = ...) return f;".

Deletion is the same everywhere, so I fold it into a small Delete that calls DeleteFileA and, on failure, adds HelperFailed(path, hfDelete) with GetLastError to the running failure. RemoveHelpers then takes that failure by reference instead of returning a string. The listing has still ended before anything is deleted. ClearAll and RebuildHelperCommands share one failure object across orphan removal and their own work, so nothing is dropped. RemoveHelperCommands only scans when Begin succeeded. In RebuildHelperCommands, a refused name and a failed copy both become entries, and the separate refused flag goes away.

DeleteAlias needs more care. When MoveOldAside fails, or Commit fails after the helper was moved aside, the command should leave both the helper and the definition as they were. I route both paths through helper.Undo with the failure, so the undo happens before the failure is handed back. I still need to check that THelperChange::Undo returns the failure it is given and that undoing after a failed move aside does no harm. A name HelperFileName rejects now returns that function's own failure. A name IsRefusedName rejects returns a silent failure, as it was silent before, while RegisterAlias reports NameRefused for the same case. ClearAll still commits the definitions before it deletes any helper, and it still returns straight away if that commit fails.

Outside this file, Alias.h's declarations have to change with these signatures, and RegisterAlias, ShowUsage and the transaction code move the same way. Every caller of these commands, mainly Dispatch, has to stop relying on the command having printed already, or errors would vanish. I should also check that nothing else still calls ReportError for failures that now travel as values.

Tests should show several things. Two undeletable orphans under remove and under clear both appear in the output, each with its error code, and the exit code signals failure. A rebuild with a refused name and a failed copy reports both. /del on a refused name such as "..\x" fails without a message and deletes nothing. If the definition cannot be saved during /del, the helper is still in place afterwards. A clean run still returns success with no error line.